FolderHandles::Keep copies the directory path every time it holds a descriptor, even when callers pass a temporary or a string they no longer need. The path should be stored without an extra copy, so that holding handles costs less on hot directory walks.

Keep takes the path as a const reference and builds a Held entry from it inside m_held.push_back. That always copies the string, which allocates for any path too long for the small-string buffer. This happens under m_mutex, and the function already treats a failed allocation as something to survive. I'll change it to take std::string by value and move it into the Held entry. A caller passing an rvalue then pays no copy, and a caller passing an lvalue pays one copy at the call, outside the lock. An rvalue-reference overload alongside the const-ref one would also work, but it doubles the signatures for no gain. The declaration in the header has to change with it, and it needs <utility> for std::move.

The bad_alloc path still closes the descriptor. Callers probably still need a look, to check which ones can move their path in. Behaviour doesn't change: a test should confirm that eviction at kMaxHeld still closes the oldest descriptor and that the stored path matches the argument.